The simulated host can send an answer with no matching tag, but it cannot send one that carries another live request's tag, as a host that mixes its answers up would. The link tests need that fault so they can check that such answers never settle the wrong request.

Today the answer helpers can only replace the tag with the fixed unmatched value, through WithUnmatchedTag. To test a host that answers with the next request's tag, I need a second rewrite that takes the current six-digit tag and adds one. I am pulling the splice logic into a private WithTag helper that takes any tag, so both rewrites share it instead of copying the bounds handling. The new WithNextTag leaves the answer untouched when the tag is not six digits. It wraps 999999 to 000001 rather than 000000, because 000000 is the unmatched tag and should not count as a real sequence.

The answer-building test should cover three things. Sequence 42 becomes 000043. The rest of the answer, such as AuthCode ABC123, survives the rewrite. Sequence 999999 wraps to 000001. Elsewhere, the local channel probably needs a WrongTag fault that applies this rewrite.